Buttons, table column headers and song names in the search results show empty boxes wherever the text holds arrows, mathematical signs such as the minus sign, enclosed letters or other symbols. The Noto Sans typeface the app uses lacks these characters, and the framework does not fall back to another font. These characters should render properly everywhere they appear, at about the same size. Small capsule-style ("flat") buttons whose label is a single sign should also show that sign filling the button rather than squeezed by the usual text indents.

Right now `getTextButtonFont` always returns `getMediumFont` at the lesser of 0.85 of the button height and 20. `drawTableHeaderColumn` always sets `getMediumFont(15.0f)`. The search result rows draw song names with `makeNotoFont(17.0f)`. These are all Noto-based. When a label contains something like "\u2192" or "\u2212", the framework draws a character the typeface lacks as an empty box instead of substituting a glyph from another font. So the fix has to choose a different typeface up front, based on the text.

I'll add a free function, `fontForText(text, font)`, declared in the header so the search content can use it too. It scans the string and, on the first character at or above 0x2190 (the arrows block, and everything after it), returns a font in a fallback typeface. That font keeps the original style flags and uses 0.95 of the original height, so the sign sits at roughly the same visual size. The fallback is DejaVu Sans if `findAllTypefaceNames` lists it, otherwise the default sans-serif name. Looking up every installed typeface is costly, so I cache the name in a function-local static and look it up once. Choosing by code point is crude: a CJK song name also crosses the threshold. That is acceptable, since Noto Sans probably lacks those glyphs too. Text below the threshold keeps the given font unchanged.

`getTextButtonFont` now passes the button text through this function. Capsule buttons are marked with a "flat" property and are too narrow for `LookAndFeel_V4::drawButtonText`'s indents, so I override `drawButtonText`. Buttons without the flag go to the base class. Flat ones draw centred over the full local bounds in the chosen font. Their colour is `textColourOnId` or `textColourOffId` depending on the toggle state, at half alpha when the button is disabled. The table header and the search rows also wrap their fonts. The secondary row line stays with `makeNotoFont(13.0f)`.

A test should check three things. Plain ASCII returns the input font unchanged. A string containing U+2192 or U+2212 returns a font of a different name, at 0.95 of the height, with the same style flags. A character just below 0x2190 keeps the original font.